Now that the LZ encoder is in place, `zop a` without an -m option should compress instead of just storing. Right now it still defaults to level 0, and the usage text does not say what the default is. The default should be a mid-level compression (-m3), and the help should say so. Users then get smaller archives without having to ask for them.

The level settings still date from before the encoder existed. kDefaultLevel is 0, and a kLzEncoderReady flag, already set to true, guards a check in CmdAdd. That check rejects any Level above 0 with a usage error telling the user to use -m0. Since the flag is true, the check can never fire, so it is dead code. The comment even says what to do once the encoder is ready: set the default to 3. I could keep the flag and just change the level, but a constant that is always true, guarding an unreachable error, only adds noise. I'll delete the flag and the check together and rewrite the comment to describe levels 0 to 5 with 3 as the default. The -m line in kAddUsage gets "default -m3" so the help matches the behavior.

Changing the default affects any test that calls `a` without -m and expects stored entries. The technical-list round-trip test checks what was stored, so it should pass -m0 explicitly to keep its expectations. Other tests that depend on the default probably need the same look. A new test should confirm that a plain `a` now produces compressed entries at level 3, and that -m0 still stores.